When a student file is imported with the online upload, the online database settings are read only after the file is already committed locally. If the shared folder has dropped by then, the data lands here but the upload fails, and a share missing from the start is only noticed after writing. The settings should be read before a run's first file so a missing share stops the import before anything is written. The result should also report how many rows the online list actually took, counted only for uploads that commit.

Today `finish` calls `connectOnlineDb(m_session, &reason)`, which runs `OnlineDbSettings::load` at that moment, after the local transaction has committed. `OnlineDbSettings` keeps config/online.ini only as `m_configPath`, and `entry()` opens that file again on each call, so a share that vanishes after loading still breaks the lookup. `*alreadyOnline` is also added to inside the insert loop, so a failure that rolls back leaves a partial count. I'll give `OnlineStudentUpload` a `prepare` step that loads the settings into an optional member. `start` calls it when no run has prepared, so a file imported on its own still reads settings before it writes. `OnlineDbSettings` will hold the parsed `IniFile` rather than a path, and a second `connectOnlineDb` overload will take settings already loaded. The old overload becomes load plus that one, so other callers keep working. I'm keeping the settings loaded rather than re-checking the share at `finish`, because the aim is that a share dropping mid-run costs nothing once the settings are read.

`finish` gains an `uploaded` out-parameter. Both counts start at zero, gather in locals (rows minus skipped, and skipped), and are written back only after `db.commit()` succeeds. The `StudentUpload` base must declare `prepare` and the new `finish` signature. `CollegeFileImport` passes `result.uploaded`, and `CnvImportResult` gains the field. The caller that runs `prepare` per run still needs a look, probably rendering its message through the new `DataFolder::asCause`.

Tests should pin down four things:
- A missing share at `prepare` fails before any file is written.
- A share removed after `prepare` still lets `finish` connect.
- Both counts are zero after a rollback.
- `uploaded` plus `alreadyOnline` equals the rows sent on success.